Many combination-plugin tests and benchmarks build products.dat by chaining the demo catalogue's description reader and writer, and several of them read the demo catalogue text from the source tree on their own. Building a test catalogue from a description should be a single call that every test shares, so the demo tooling is not wired into each test.

In this Katalog test, SetUp writes products.dat through democatalog::WriteProductsDat(democatalog::ReadDescription(Description)), so the test includes both demo/catalog/CatalogWriter.h and DescriptionReader.h. The same two-step chain shows up in other plugin tests, in the ModelCatalog and pages catalogue byte helpers, and in a benchmark. Some of those also join PLAVORA_SOURCE_DIR with demo/catalog/demo_catalog.txt and call platform::ReadWholeFile. Every call site depends on the demo tool's interface.

I'll put a small helper under plugins/combination/catalog/tests. It gives ProductsDat(description), which returns the catalogue bytes, and DemoDescription(), which returns an optional text so the existing ASSERT_TRUE and value_or("") checks still work. Each test then calls the helper instead of the chain. Only one header then has to know about the demo catalogue's reader and writer. The files that read the demo text drop their Files.h and <filesystem> includes where nothing else uses them. The change-rules test still needs the source path to find the rules file. The bytes produced must stay the same, so the current tests, which load through katalog.Load or OpenBytes, are enough to pin that down.